The decompose command should give the same table cells and boxes as the same run in the window, but some setups drift. The number of decimals shown seems to follow the last data value instead of the most precise value in the data. A run with amplitude on, wavelength off, a logarithmic model and a custom i is not covered. Both outputs must agree so results can be trusted.

The shared test compares the decompose output against the window's cells and boxes for a "default" case and a "manual" power case. In both, amplitude and wavelength are either both at their defaults or both off, so the mixed setup is never exercised. The wavy series also probably ends on a value with as many decimals as any other, which hides a decimals rule keyed to the last value. I set the last value to a round 60 so that the displayed precision has to come from the value with the most decimals across the whole series. If the code reads it from the last value, the comparison breaks. I also add an "amplitude only" case: logarithmic model, wavelength off, and i[3] raised to 20. Its command-line form is "--model logarithmic --wavelength off --i=8,8,8,20", and the formula should begin "Y = A + B · ln X". That pins how the i list is parsed and formatted when only some entries differ from what I take to be the default of 8.

The code that formats the decimals and passes these options through probably needs fixing in a file not shown here, and I still need to check it. The fallback test builds its data from wavySeries(50, 3), which may already dip to zero or below on its own. In that case it never shows that the single inserted zero is what forces the linear fallback. Raising the base to 10 keeps every other value above 4.4, so only the zero at index 10 can trigger the fallback.